The Matter device test fixture can only provision the basic identity: discriminator, vendor and product. It can only act as a controller that holds the chip stack lock. That is not enough to test PASE session establishment the way a real commissioner runs it. For that, the device needs the SPAKE2+ salt, iteration count and verifier stored through the shell, as a factory would store them. The tests also need to drive a controller from outside the stack lock, reaching the device through a transport. Extend the fixture so PASE tests can provision these parameters and run a remote commissioner against the device.

Today `provision_identity()` writes only the lines from `matter_identity_lines()` through a `CliSession`. Each line must answer "RET: 0". `as_controller` hands a job to `controller_loop`, which always takes `PlatformMgr().LockChipStack()` around it. It then waits up to two seconds for `job_done_`. That suits reading stack state, but a commissioner that sends datagrams into the stack cannot hold the lock itself. The server's datagram handler runs on the stack's thread with the lock held, so a controller holding the lock would block it.

For PASE the device needs the SPAKE2+ parameters under key 14. The salt goes at index 0, the verifier at index 1 and the iteration count at index 2, where index 3 already holds the discriminator. I want the verifier computed the way a factory does it: by the controller's own code from the passcode, salt and iterations. So I include the controller header and call `sim::matter::pase_verifier`. The device then never computes its own verifier, and a mismatch between the two sides would show up as a failed handshake. The passcode is 20202021 and there are 1000 iterations. The salt is a fixed 17-byte string, which falls within the 16 to 32 byte range. I write the iteration count as four little-endian bytes. With 1000 only the low two bytes are non-zero, so I write the upper two as literal zeros.

I keep `provision_identity` backward compatible with a defaulted `pase` flag. When the flag is set, the PASE lines are appended to the identity lines and run through the same loop. Existing callers are unchanged, and every line still has to return "RET: 0".

For the remote controller I factor the shared job handoff into a private `on_controller_thread(job, locked)`. It sets a `job_locked_` member that `controller_loop` checks before locking and unlocking. `as_controller` passes true and the new `as_remote_controller` passes false. The other option was a separate thread for remote work. But the existing poll loop already gives the job a thread of its own that runs in virtual time, so one flag is simpler. `job_locked_` is a plain bool written before `job_`. That ordering probably matters less than it looks, because the loop only reads it once `job_` is set. Still, it should get a look if any flakiness appears.

The timeout grows from two to ten seconds. A full PBKDF exchange plus SPAKE2+ with 1000 iterations runs through the transport. On a loaded machine that can take longer than the old two-second bound allowed for a short locked read. The longer bound applies to both paths, which costs nothing when jobs finish quickly.

The tests that use this are the new PASE tests. With the window open and the right passcode, a session must be established, the host must see "commissioning started", and the keys must match the stack's `PASESession` on both sides. With the window shut, the device must answer busy and the host must see no report. A wrong passcode must produce no session and no report, and the right passcode must still work afterwards. Each of those depends on provisioning with the flag set and on the remote controller path working without the lock.